The per-constellation navigation-bit decoders can only be reached through decodenavbits, which works on a whole record. That makes it hard to test or reuse one piece on its own, such as checking the IS-GPS-200 parity of one GPS word, checking and de-interleaving one BeiDou word, or pulling the GLONASS meander chips out of a word. Callers also cannot tell whether a frame type has a decoder at all.

I want these steps exposed as public, documented entry points. Decoding a record must still give exactly the same result as it does today.

Today gps_parity, bch_rem, string_bytes and the five decoders decode_gps, decode_bds, decode_glo, decode_gal and decode_navic all sit in an anonymous namespace. The only way in is decodenavbits. It loads the ten words of a record, switches on rec[7], and stores the words back only when a decoder ran. Anything finer than a whole record is unreachable. That includes the GPS parity of one word, the BeiDou BCH check and de-interleave of one word, and the GLONASS first-chip extraction. Those pieces are exactly what I want to test against known vectors.

I don't want to just drop the namespace. I'll move its closing brace up so the helpers stay internal, then give the decoders public names with declarations in the header. I'll also split out the per-word steps they are built from. GpsWordParityOk takes a word in the bit-reversed form that NavBitsReverse32 produces, with D29* and D30* above the data and parity bits. BdsWordDecode takes one 30-bit word plus a flag for whether it is interleaved. It ignores bits 31-30 by masking to 0x3FFFFFFF, so DecodeBdsBits can let the two preceding symbols ride along there harmlessly. GloFirstChips reads bits 31, 29, …, 1 of a word. The GPS, BeiDou and GLONASS decoders are then rewritten on top of these pieces, so the exposed functions are the code that actually runs, not parallel copies that could drift.

The rewrite has to stay bit-exact. For GPS, the decoder still complements the data when D30* is set. It builds out from that data and the received parity, then reverses d29<<31 | d30<<30 | out. GpsWordParityOk reverses it back and runs gps_parity on the same data, D29* and D30* as before. For BeiDou, the first word is the same value masked to 30 bits, and the interleaved words pack info and parity exactly as before. GLONASS needs the closest look. The old loop read sym(in, 2k) for k from 0 to 95. The new one reads the first chip of each pair from in[9 - j] for j from 0 to 5, bit 31 first. This matches the header's statement that stream symbol 0 is bit 31 of w[9], but I still need to confirm that sym really maps symbols that way. The relative-code chain through prev has to continue across word boundaries, which it does because prev lives outside both loops.

DecodeNavBitsByType holds the switch. It returns 0 for types 1, 9, 20, 22, 23 and 33, and -1 otherwise. decodenavbits stores the words only on 0, so an unknown type still leaves the record untouched, and the function still returns 0. DecodeNavicBits keeps its behaviour of zeroing all ten words for a null block. I'm also adding NavBitsClz with its documented 31 for zero, probably for callers working with these words. It must not be handed to __builtin_clz with zero, so the guard matters.

The header needs the new declarations with the bit layouts spelled out. Other code that called decodenavbits needs no change. It's worth checking whether anything else in the project already declared the old names.

Tests should check that each public decoder, applied to a record's words, matches decodenavbits on the same record, including records that start inverted. GpsWordParityOk should hold for a known-good word and fail when any single bit flips, with D30* both set and clear. BdsWordDecode should pass and fail known non-interleaved and interleaved words, with the out layout checked and a null out accepted. GloFirstChips should be checked on a pattern that shows the bit order. Finally, an unknown type should return -1 with the words unchanged, and NavBitsClz(0) should give 31.